The load benchmark gives only overall speedup ratios, 4 workers against 1 and re-raster 2 against 1, for plain and compact textures. When the ratio misses its goal, nothing shows which stage of loading is slow or fails to scale. I want the benchmark to report, per texture mode and worker count, the time spent in each stage of a load.

Today `rounds` times each load as one number through `secondsOf` around `loadArtwork(r, area, hdScale, workers)`. It then prints the median ratios against their goals. A shortfall in load scaling could come from terrain, sprites, the first rasters, or uploads serialized on the loop thread, and the output can't tell these apart. I'll have `loadArtwork` take an optional pointer to a phases record that it adds its per-stage seconds into: terrain, sprites, rasters, and installs. That means `loadArtwork` and the phases type need changes elsewhere, and the warm-up calls that pass no pointer should probably keep working unchanged.

Inside `load` I index the accumulator by compaction, then by whether workers exceeds 1, so every multi-worker load lands in one slot. After the ratio line for each texture mode I print both slots, labelling the multi-worker one with `maxLoadWorkers`. That label is only right if the several-worker loads actually run at `maxLoadWorkers`, which I still need to check. Each slot sums over `count` loads, so dividing by count/1000 gives milliseconds per load. That holds only if `load` runs once per round for each combination, which I need to confirm in the round loop.